In the fuzzer entry point, the switch that picks a reader call packs each case label, call and break onto one line. This breaks the project's usual formatting, where each statement gets its own line. The code should be reformatted to match that style without changing what the fuzzer does.

Right now LLVMFuzzerTestOneInput picks an operation from two bits of pattern, selected by i % 4 * 2. It then calls ReadText, ReadInt16, ReadInt32 or, by default, ReadReal on reader, and afterwards reads ErrorText. Each case crams the label, the call and the break onto a single line. That is probably what a formatter pass would flag against the project's style, and it makes the cases harder to scan or extend.

I'm only splitting each case so that the label, the call and the break sit on separate lines. I could drop the breaks or restructure the dispatch, for example with a table of callables, but that would change behaviour or add complexity just for style. The selection logic, the default branch and the ErrorText call all stay exactly as they are. No test needs to change, since behaviour is identical. The only check is that the fuzzer still builds and runs the same corpus.